The dialog hook tells listeners only when a window of the thread is being created. Skinning code also needs to know when a hooked window is activated or destroyed, and when the hook itself is removed, so it can keep its state in step with the window's life.

Today TsDialogHook exposes one kind of listener, a TsWindowCreatingHandler. It takes the window and its CREATESTRUCTA, and it is registered through AddWindowCreatingHandler and removed by id. HookProcedure probably sees other CBT codes too, such as HCBT_ACTIVATE and HCBT_DESTROYWND, but it passes on nothing else. Other code therefore cannot react when a dialog it skinned goes active or away. It also cannot learn that the hook was torn down, which would leave it holding stale windows.

I add a second handler kind rather than widening the creating handler's signature. A CREATESTRUCTA has no meaning for these events, and the existing callers should stay untouched. It is a function of an int code and an HWND, registered and removed by id the same way. For hook removal I pick a sentinel code, kHookRemoved, equal to -1, and pass no window. The hook's removal path and HookProcedure still need a look, so that each fires the event handlers. A handler that removes itself during dispatch is an edge case to guard against. A test should confirm that activation, destruction and removal each reach a registered handler with the right code, and that a removed handler is no longer called.